The level loading code in the level and worlddata layers depends on the application's prompter header just to report load errors. That ties the file-reading code to the app layer. Loading should report problems through an interface owned by the data layer, so it can be reused and tested without the editor app.

Right now LevelSink holds a Prompter reference. It passes that reference to LevelDescriptionRecord::unpack and calls message with Prompter::Icon::Exclamation when a player record has id 0. The section reader, the stats import and the level checks use the same app-level type. Because of that, code under worlddata and level has to include "app/Prompter.h". I want a small Reporter interface in worlddata that offers the same message call and an Icon enum with Exclamation. The call sites then only need a rename, and the message text and return values stay exactly as they are. I'll declare it in LevelSink's header in place of the Prompter forward declaration and update the constructor and member.

Other places have to change in step. LevelDescriptionRecord::unpack probably takes a Prompter, so its signature needs a look. Callers that build a LevelSink or call ReadSectionFile still need to pass an object that implements Reporter, most likely the app's prompter or an adapter. A test should feed a record with player id 0 through LevelSink::player using a recording Reporter. It should check that the call returns false and that "Invalid Player ID!" is reported with the Exclamation icon.